WhatsApp exports drop or hide attachments without a word. A document sent in a chat, such as a PDF, never appears in the exported conversation even when the backup holds it. When the chat database names media for a message but its record is gone, the bubble says nothing. When the backup simply lacks a picture or file, nothing is said either. Every attachment should show up: as a link to the copied file, or as a short note saying it is missing from the chat database or from the backup. Then a reader knows something was sent and why it cannot be opened.

Today the WhatsApp formatter writes the caption text and then stops if there is no backup. With a backup, it walks the message pieces once for each of "image", "video" and "audio", and only embeds pieces whose content type contains that kind. The reader now reports a WhatsApp document as a piece with content type "file" and a location such as "/Media/plan.pdf", so such a piece is never picked up by that loop and leaves no trace in the output.

Missing media has two gaps. The reader can flag a piece with isMissingRecord when the message points at a media row that no longer exists, as in a store whose ZWAMEDIAITEM table has been renamed. Such a piece has no location, and nothing in the formatter looks at the flag. That is also true of a lookup that fails with an empty notHad. The current code only writes a note when notHad is set, meaning the backup probably holds the file but copying it out failed. Otherwise it relies on the message's own text to explain, which only covers media that was never downloaded.

I put the missing-record note before the backup check. The missing row is a fact about the database, not the backup, so a text-only export should say it too. It gets its own wording, "Picture not found in the chat database" for an image and "Attachment not found in the chat database" otherwise. The media loop then skips these pieces, because looking up an empty location would only produce a second, misleading note. For a failed lookup I always write a note now. When notHad is set I keep the localized PICTURENOTHAD or ATTACHMENTNOTHAD string and still call noteAttachmentNotHad. When it is empty I say "Picture not in the backup" or "Attachment not in the backup". In both cases I append the file name when the location has one.

Documents go through the same placement path by adding "file" to the list of kinds. Two things then have to change. The extension fallback currently treats every non-image piece without an extension as video or audio, so an extensionless document would gain ".aac". I limit that fallback to isVideo or isAudio and leave other names as they are. The rendering also needs a branch for the rest: a plain link to the placed file, with the placed name as its text, through the same reference helper so copy format and file URLs both work.

One edge case is that kinds are matched with contains() on the content type. I should check that no other type string contains "file", or a piece could be emitted twice. The missing-record note decides between picture and attachment by exact equality with "image", the same test isImage uses.

Tests should pin several things. A missing-record piece yields the database note both with and without a backup, and gets no backup note. A document found in the backup becomes a link, and its name gains no ".aac" or ".MOV" when it has no extension. A piece the backup lacks shows "not in the backup" with its name. The existing could-not-copy note, and its record through noteAttachmentNotHad, stays as before.